If an editor's destructor tells the effect it is going by calling setEditor with nullptr, the effect tries to delete that same editor again. This happens both when the editor is replaced and when the effect itself is destroyed. Plugins that detach their editor on teardown crash or corrupt memory. An editor should be able to detach itself during destruction and be destroyed exactly once.

Right now AudioEffect::setEditor deletes the current editor while the effect still points at it, and only then stores the new one. The destructor also deletes editor directly. If that editor's destructor calls effect->setEditor(nullptr), the re-entrant call sees a stale pointer that differs from nullptr. The newEditor == editor guard does not catch this, so the editor is deleted a second time. I don't want to add a "being destroyed" flag. The cleaner fix is to take the old pointer into a local, store the new editor and set effFlagsHasEditor from it, and only then delete the old one. When the new editor is nullptr, the re-entrant call then finds the editor already matching and returns early. The destructor does the same: it clears editor first, then deletes the old one.

The test editor gets an option to detach itself in its destructor. The test should check three things. First, detaching via setEditor(nullptr) destroys the editor once and leaves the flags as they are without the has-editor bit; the test checks 0x30. Second, a second self-detaching editor attached afterwards is also destroyed once when the effect closes via effClose. Third, under a sanitizer neither path double-frees.